The order list benchmark no longer reflects what users pay for. Real issuers keep years of cancellation files in their files folder, and the list reads them when it opens to mark the orders that have a pending cancellation. The benchmark's databases have no such folder, so that cost never shows. The benchmark also times each keystroke as a full reopening of the list, not as a filter change. I want it to measure opening and typing against a realistic folder of cancellation files. Each keystroke must stay under 50 ms of processor time. The typed texts should also cover the hard cases: texts whose every three-letter piece but one is common, and texts made only of blanks.

Today the benchmark builds two databases of 100,000 orders and opens the list on each. For each keystroke of every typed text (a date is taken whole) it calls `list.open(dm, filter)` and takes the median. The model's open currently clears the rows and calls `PedidosComCancelamentoPendente` and `PedidosComCartaPendente` before reading a page. So each measured keystroke also pays for reading the pending events. The fixture database probably has no issuer folder registered, so that reading is close to free here. It is not free for an issuer with five years of files in the folder. The benchmark therefore says nothing about the cost of the marks, and it times keystrokes through a path that the model is about to stop using for them.

The model is being split. Opening, and reopening, still reads the marks. A new filter change keeps the marks it already holds and reads them again only if they were never read or the database changed. The benchmark should time keystrokes through `setFilter`, which is the path the search field will use. Opening stays timed through `open`, because opening is where the files are read and where their cost belongs.

For the files, I populate the folder through the test support's cancellation file writer:
- It writes into the database folder plus "/NFe".
- It covers 60 months of 42 cancellations, each a batch and its answer, ending at the current date.
- It adds two requests of this month that have no answer, with fixed keys.
- That comes to 60·42·2+2 = 5,042 files, and I put the count in the open line's label so the table shows what was read.

The folder must also be registered as the issuer's files path, or the model will not find it. I do that with a single insert into SINTEGRA_INFO of NOME_CONTRIBUINTE and PATH_ARQUIVOS, bound with a parameter through `executeSql`. That needs the SQL statement header. A `DatabaseError` is turned into `bench::Fail`, the same way a failed fill is handled. Writing happens inside the fill's timing, next to `FillOrderList`, so the measured open and keystrokes do not include it. The printed fill time grows a little, which is acceptable.

The typed texts gain four cases:
- "e ltda" and "ENTE 0LIE" on the recipient. Nearly every three-character piece of these is common across "CLIENTE nnnnn LTDA", but one piece is rare, so a search that narrows on pieces could still walk far.
- "  " (blanks alone) on the recipient and on the number. This checks that blanks are neither treated as empty nor turned into a scan of everything.

Both existing databases get these texts. The case where the old customer fills the oldest half matters most, because it is where a text found only far back would be slow.

The summary file's format stays the same: an "open" line and a "keystroke" line with processor and wall medians. So the whole-process table keeps reading it. The checks I care about are these:
- Every keystroke, including the blank-only and common-piece texts, stays under 50 ms of processor time with the files present.
- The opening still shows the first page.
- Keystrokes do not grow with the number of files, since they should read none.

The unit tests for the search probably want the same new texts. Their typed prefixes overlap, so they need to skip tags already added. That still needs a look in the search test.